The named-object API (events, sections, views, process start) reports failure through empty objects plus a thread-global last-error value. Callers check a validity flag and then read the global error, and several calls such as setting an event or killing a process return nothing or a bare bool that callers drop. The API is moving to results that carry either a value or an error, and status returns that say why something failed. This latency benchmark, which uses that API, needs to compile against the new API. It also needs to stop ignoring failures from setting the go and ack events.

Today `Waiter` and `Setter` build `Event`, `Section` and `View` values directly and test the events and the view with `Valid()`. They map the view from the section before checking anything, because `MapView` on an invalid section just yields another invalid object. `go.Set()` and `ack.Set()` have their results dropped. The child process comes from `qv::process::StartHostProgram`, which returns something pointer-like that is tested for null.

With the open and create calls now returning result types, I can no longer map a view before knowing the section exists. So I check `go`, `ack` and `data` first, then call `data->MapView()` and check that result on its own. Everything downstream reaches through the result with `->`. I'm using `auto` for the locals rather than spelling out the result types, which keeps the benchmark short. `Set()` now reports a status, and a lost wakeup here would surface only as a 10-second ack timeout, so I return 1 as soon as it fails.

For the wait comparisons, I write `!(x == WaitResult::Signaled)` instead of `!=`. I'm not certain the result wrapper gets `!=` against the enum from a synthesized operator, and the equality form works either way. The process start becomes `qv::process::StartHost`, which returns a result wrapping the process pointer, so I bind `auto& child = *started` and keep the existing `child->Pid()`, `child->Running()` and `child->Wait()` calls unchanged. The test suite moves to a `qvtest::StartHostProgram` helper, which suggests the old process-level name is going away. I should confirm `StartHost`'s exact signature, and that its result holds the `unique_ptr<Process>`, before relying on the dereference.

The timing logic is unchanged: the setter spins on `AsleepInFutex`, stamps `kStamp`, signals, and collects `kDelay`. Nothing new needs a dedicated test. The check that matters is that the benchmark still builds, still runs its rounds to exit 0 when both sides succeed, and still returns 1 on an open, map or signal failure instead of hanging.